The CLI book commands (`history` and `show` with JSON output) and the HTTP API's snapshots listing each carry their own copy of the code that turns a snapshot row into JSON. The two copies can drift apart, so the CLI and the API might report snapshots with different fields. I want a single shared snapshot JSON shape, so both stay consistent and a field change only happens in one place.

Today this CLI file defines a file-local `SnapshotJson` that maps a `book::SnapshotRow` to an object with id, panel, takenAt, computer, user, operation, sections, writeStamp, author and source. `History` uses it for each entry in the history array, and `Show` uses it as the base object before inserting "values". The API's `Snapshots` handler has a byte-for-byte identical copy. Nothing ties them together, so a new column would have to be added twice. I'll move the function into a shared book-level header, `book/BookJson.h`, under the `book` namespace, and have both call sites use `book::SnapshotJson`. I'm moving only this one for now. `PanelJson` stays local here because the API formats panels on its own path (`EditPanel` emits `*now` through `c.Json`), and I haven't checked that those two agree.

The output must not change. The shared version has to keep the same keys and values, and `Show` must still add "values" on top of it. The BookJson source file also needs to be added to whatever library both the CLI and the API link. A good test would check that the snapshot object from CLI `history --json` and from the API snapshots listing have the same key set and values for the same row.